When the input source changes in the settings dialog, the dialog decides on its own which decoders and serial receiver to open or close. It also switches the network server off only when TCP/IP itself is unticked. Those receivers should follow the source choice the same way the station does. While settings are loading at start-up, the serial receiver must not open. Leaving network use by any route should switch the server off.

Right now onSourceChanged holds its own copy of the receiver rules. Turning on cbLPT or cbTcpIP closes decoders 1 and 2 and the serial port. Turning on cbCOM opens the serial port when decoder 1's input line is kInputLineRxd. Otherwise it opens decoder 1, and decoder 2 as well if its COM name differs. This duplicates logic the receivers probably already own, so the two copies can drift apart. It also cannot tell a file load from an operator change. The network check only fires on !on with cbTcpIP, so dropping network use another way leaves the server running.

I'll keep the UpdateInputButtons(kSwitchingSources) call when a non-COM source turns on. Then I'll hand the whole choice to DialogReceivers::applySourceChoice, passing false for openSerial while the loadingSettings hook reports a load. The network test becomes "useNetwork() is false and the server is active". This means adding a pure virtual to DialogReceivers and implementing it in ReceiversDialogAdapter. The wiring has to supply loadingSettings, and any recording or fake DialogReceivers in the tests probably needs updating. A test over real Receivers, using a pseudo-terminal and fake modem ports, should confirm which receivers are open after each source switch.